Converting text to Windows-1252 for exports is slower than it needs to be. The check for whether a string can take the plain Latin-1 fast path walks it one character at a time and stops early, and it runs for tens of thousands of export records. The fast-path check should be cheaper while the bytes produced stay exactly the same.

Today toCp1252 calls SoloLatin1Comun, which loops over every QChar and returns false as soon as it finds a code unit above 0xFF or in the range 0x80 to 0x9F. Only when that passes does it return text.toLatin1(); otherwise it falls back to a QStringEncoder for windows-1252. The early exit and the per-character double test stop the compiler from vectorizing the loop, and this check sits on the hot path for export records. I plan to split the work into two steps. First, QtPrivate::isLatin1 answers the "above 0xFF" question with Qt's own optimized scan. Then I convert with toLatin1 and test the resulting bytes for the C1 range with a branch-free loop that ORs a flag over every byte, masking with 0xE0 and comparing to 0x80. The conversion is work the fast path needs anyway, so I am not adding a pass just to decide.

In the worst case, a string that is Latin-1 but contains C1 characters, I convert once and then throw the result away before the encoder runs. That waste is acceptable because those characters are rare. Empty strings still take the fast path. Tests should pin down that the output is identical to before: plain ASCII, accented Latin-1 such as U+00E9, a C1 code point such as U+0080 that has to go through the encoder, characters above 0xFF such as the euro sign, and the boundary values 0x9F and 0xA0.